The settings-fault test for the main window no longer fits the code it drives. The form's controls are now read through descriptive accessors for the output folder, save location and output format, not the old numbered names. The queue and file list count rows from zero. Error reports break lines with plain newlines instead of carriage returns. The event pump and system clock live under the Qt platform headers. The clip helper has a new name. The test should be brought up to date so it builds and still checks the same behaviour.

This test builds a main window with broken or unwritable settings and checks three things: which dialogs appear, what state the form is left in, and that converting still works. To reduce the error report to a short form, it searches the report text for ".Form1.", skips past it, and cuts at the next '\r'. The report text now uses "\n" after the description and "\n\n" after the line number. Searching for '\r' would find nothing. A -1 end would make the cut run to the end of the string, so the support address would leak into every error-report entry of seen() and the comparisons would fail. I want to cut at '\n' instead, which still yields something like "Form_Load at line 140".

The form's control accessors were renamed. Where the test checked option1/option2, it will ask whether the folder location is selected and the beside-input location is not. The optAVI check becomes a format query for AVI. text1 becomes the output folder, still compared against out plus a trailing slash. These are direct equivalents, and the expectations do not change: after a faulty load the folder option is chosen, and after the buttons are pressed AVI and the folder are set. The asset setup calls the renamed clip helper with the same 0.2 length.

The queue pruning loop needs more care than a rename. It ran from count() down to 1, which only makes sense with one-based text(i) and removeAt(i). The list is now zero-based, as other callers show by reading the last row at count() - 1. So the loop must run from count() - 1 down to 0. Keeping the downward direction matters, because removing a row shifts the rows after it, and going from high to low leaves the unvisited indices valid. Keeping the old bounds would read past the end on the first pass and never look at row 0.

The include changes are mechanical. The core event pump and system clock headers now come from the Qt platform folder. The POSIX child process header stays where it is. I can't see the rest of the file, so I still need to check whether anything else in it uses the renamed APIs. Once updated, the test should still pin the exact dialog sequence per fault kind, the "Type mismatch" message text, the selected location, format and folder, and that only the one clip remains queued before converting.